The INI file code calls POSIX directly: open, fstat, read, pread, write, ftruncate and the dev/ino/st_mtim fields of struct stat. It therefore builds and runs only on Unix-like systems, while the rest of the project is moving to run on Windows as well. This code should work the same on every system. Whole reads and rewrites must keep recording what the file on disk is, meaning its identity, size and modification time, so that changes made by others are still detected. The indexed section reads and the in-place section appends must behave as they do now.

Right now this file defines its own Identity struct from dev_t, ino_t, off_t and an mtime in nanoseconds taken from st_mtim. It builds that struct with IdentityOf and IdentityOfPath, both on top of ::stat and ::fstat. ReadLines opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK, records an empty canonical index when errno is ENOENT, requires S_ISREG, and reads in a loop that retries on EINTR. AppendSection opens with O_APPEND|O_CREAT, checks that the size and inode still match the stored index, writes, truncates back to the starting size if the write fails, and re-stats to decide whether to keep the index. ReadIndexedSection reads from the stored offset with pread. Every one of these is POSIX-only, so the file cannot compile on Windows.

I don't want to scatter #ifdefs through this logic. The project is probably growing a platform layer for exactly this; the message-parameter and code-page changes elsewhere point the same way. So I'll take Identity and IdentityOfPath from platform::files and use a File object with Read and Append modes. That object needs ok(), missing(), identity(), read, readAt, write and truncate. The index logic here then stays unchanged and only the system calls move. Size comparisons switch from off_t to std::int64_t. Identity equality is still what decides whether a stored index is current, so the platform Identity has to keep the same meaning: it must still expose size and ino. The append check compares st.ino against index.id.ino, and on Windows that probably needs to be the file index.

Several behaviours that used to be spelled out here now depend on the wrapper, and I have to check that it keeps them. The old code required S_ISREG. The new code trusts identity().exists, so the wrapper must report exists as false for anything that isn't a regular file, or a directory or FIFO would get read and indexed. The old open used O_NONBLOCK so that a FIFO at the path could not hang the read, and the wrapper's open needs the same guarantee. The EINTR retries disappear from this file, so read, readAt and write must retry internally, or a harmless interrupt becomes a failure. missing() has to mean exactly "does not exist", because only that case stores an empty canonical index.

Closing also changes. The explicit ::close calls go away and the File destructor takes over. That removes the risk of an early return leaking a descriptor, and in AppendSection the NotPossible path becomes a plain return. The truncate-on-failure keeps its ignored result. After a successful append I call identity() again on the open file, as fstat did before, so the new identity describes the same handle and not whatever is at the path by then.

Other places still need a look. Anything else in the project that uses this file's old Identity fields, or dev_t and off_t from it, has to move to the platform type. The platform files need real Windows implementations of identity (volume, file index, size, last-write time), positional reads and truncation on an append handle.

Tests should pin down the following. A missing file yields no lines and an empty canonical index. A directory at the path is refused. A whole read followed by an indexed section read returns the same lines. An append onto an unchanged file succeeds and updates the index. An append after the file has been replaced or has grown reports NotPossible. A rewrite by someone else after indexing is detected through size or mtime. The same tests should pass on Linux and on Windows.